The renderer exits with status 0 even when its standard output cannot be written. This covers the usage text printed by the argument parser and the one-line summary after rendering, for example when stdout is a closed pipe or a full disk. Scripts then believe the run succeeded. A write failure on stdout should produce a non-zero exit and an explanatory message on stderr.

Today `main` returns 0 in two places without checking whether stdout was actually written. One is when `parse` returns a negative value, which probably means it printed usage or help and asks for a clean exit. The other is at the end, after the `printf` summary line. Because stdout is buffered, a failure may surface only at flush time, or only in the stream's error flag. Ignoring both hides lost output. I want one helper that flushes stdout and checks `ferror`. If both succeed it returns 0. Otherwise it prints "orvanta-render: cannot write the output:" with `strerror(errno)` to stderr and returns 1. Doing it this way is simpler than checking each printf.

Both success exits then return the helper's result, while positive parse error codes pass through unchanged. `<cerrno>` is needed for `errno`. `errno` may be stale when only `ferror` catches the problem, so the message text could be imprecise, but the status is still correct. A test should send stdout to /dev/full, once for a usage run and once for a full render, and expect status 1 plus the stderr message.